The view's current category is a bare int, and catalog kinds, the fixed categories (catches, calendar, records, albums, charts) and any other number are all accepted alike. A wrong value compiles and is only caught at run time, if at all. The view should accept and report only real categories, so that callers and tests cannot pass an arbitrary number.

Today CBrevaneView keeps m_kind as an int that starts at 1. SetCategory, SetCategoryButtons and PanelForKind all take int, and the code compares m_kind against CatalogKind constants such as Catches, Calendar, Albums and Charts. The same number space serves both the view's categories and the catalogs that have dialogs, pictures or text panels. That is why OnAdd, OnModify and OnDelete ask CatalogKind::IsCatalog and then pass the raw int on to RunCatalogItemDialog and DeleteCatalogItem. I want the header to use the Category enum from catalog/CatalogKind.h, with m_kind starting at Category::Catches. I am not adding range checks on the int because that only catches mistakes at run time.

The accessor Category() would hide the type's name inside the class, so I am renaming it CurrentCategory(). Callers have to follow: the restore and import code, the tests that call SetCategory(CatalogKind::Catches), and the handlers that now get the catalog through CatalogOf(kind) as an optional. The photo panel still takes a catalog, so SetCategory dereferences CatalogOf only after HasPicture is true. The PanelForKind switch keeps its default branch for the text and photo catalogs. Tests should confirm that SetCategory(Category::Catches) still fills the list and that an empty album category still shows the empty-albums view.